On Linux the game has no way to find a mounted game disc. It should pick out the ISO 9660 and UDF mounts in the system mount table, in table order, with escaped names such as blanks decoded, so a disc mounted under a path with spaces still works.

The drive layer already has a table of drive letters with types and host folders. It has SetDrive, QueryDriveType and DriveRoot, and an environment list can replace the table. Nothing in it reads the host's mount table, so a disc mounted somewhere like /media/user/VORN DISC 1 probably cannot be mapped to a CD drive automatically. /proc/mounts writes the blank in such a path as "\040", so using the raw field would give a folder that does not exist. I plan a pure function that takes the table text as a string_view and returns the folders. That keeps it testable without a real /proc. Reading and drive mapping can call it separately, and that wiring still needs a look.

The parsing must handle several cases. It keeps only the iso9660 and udf types and skips sysfs, ext4 and the like. It returns folders in table order. It ignores a line with too few fields and needs no trailing newline. It decodes only full three-digit octal escapes, so "\134" becomes a backslash, and a short "\04" at the end of a field stays as literal text. An empty table gives an empty list. The test should cover each of these cases with one mixed table.